Every frame is swapped to the window even when it is drawn exactly the same as the frame already on screen. Static screens therefore redo the full swap each tick. An identical frame should leave the window as it is, but any resize, mode change or expose must still bring a full redraw.

Right now PresentFrame ends the open screen, calls platform::SwapBuffers and then PrepareNextFrame every time, whatever was drawn. Flat 2D drawing, text included, is being routed through a draw queue that records quads as runs of state plus vertices. That gives me a frame record to compare against the last presented one. If FinishFrame on r->draws reports a match, I skip both the swap and PrepareNextFrame. The window already shows that picture, and the back buffer still holds the cleared start of a frame, so the next frame draws onto a clean buffer. BeginFrame then runs on both paths so recording starts fresh. The pacing through FrameSlotWait stays as it is, so a skipped swap does not speed the loop up.

The risky part is a window whose content is lost while we think it is unchanged. Resizes, SetScreenMode and the new expose, shown and restored events all call NotePictureChange. I still need to check that PrepareNextFrame does nothing else a skipped frame would miss. Tests should check that two identical frames produce one swap, that a different frame or an expose forces a swap, and that QBX_NO_FRAME_SKIP turns the skipping off.